Today nothing outside a running app can drive its user interface. The device's control socket handles status, launch, terminate, background, foreground, killall and shutdown, and has no way to carry an automation request to an app and return its answer. Scripts and tests need to ask a launched app about its UI, or act on it, through the device, for example from lumisim. Any such request must end in a reply. That holds even when the app exits or never answers.

Today the daemon answers each control operation itself, right away, on the asker's connection. An automation request is different. It has to go to the app's own connection and come back later from that app. So I need a table of requests in flight in the daemon. Each entry maps an id from a counter to the asking connection, the target pid, the bundle for error text, and a timer. I key by a fresh id rather than by the asker's connection, because one asker could send several requests and the app's "ui-answer" has to name exactly which one it settles. The answer's own "ok" becomes the reply's status, and its body is relayed as the reply.

The edge cases are what keep the asker from hanging. If the app has no connection yet, the asker gets an error at once. If the app's connection closes, the close hook fails every request still aimed at that pid. If ten seconds of device time pass with no answer, the timer fails the request. A late answer whose id is gone is ignored. An answer from a different pid is refused and drops that peer. A malformed answer also drops the peer. The app side must handle "ui" and send back "ui-answer". The command-line tool needs a ui command with a longer wait than the request timeout. Tests should pin the relay, the timeout and the app-exit paths, and the wrong-sender refusal.